Several names in the line timer say too little about what they mean. The flag named `direction` hides which end of the line stays at the work area's edge. The timer type and interval units are also vague. I want names that state their meaning, so that readers stop misreading placement and interval code. Behaviour and stored settings must stay as they are.

Today `PeriodTick::Run` builds `LineSettings` from `s.direction`. That bool is true when the left or top end of the line stays at the edge and false when the right or bottom end does. Nothing in the name says so, and `LinePlacement`, the menu caption code and the toggle command all depend on it. I'm renaming the field to `leftOrTopEndStays` everywhere, along with the model setter and the test cases. This is a pure rename. The settings key "VectorTrue" stays exactly the same, so existing setting files still read. Flipping the meaning of the flag instead would be riskier, because the stored value would then need inverting.

In the same pass the timer type becomes `TickTimer`, and millisecond names use an `MSecs` suffix, matching the `time/MSecs` header. Here that means `SetInterval` calls `timer_.SetIntervalMSecs`. The timer's own header and any other callers probably need the same rename, which the compiler will point out. The placement test should still pin down that each flag value puts the staying end at the correct edge.